Several things the learner can do from the menus during a learning run behave wrongly or cannot be tested apart from the main window. Closing the editor restarts the learning-time count even when no run was counting. Correcting a word's spelling should keep its review card. Choosing a shorter learning model must not let a review word that has not been answered yet count as remembered. Marking the asked word learned must do nothing once that word has been removed. Clearing statuses during a run should affect only the run's words. These rules belong with the learning run and should be pinned by tests.

Today `pauseCounting` stops the count only if `counting` is set, but `resumeCounting` calls `startCounting` unconditionally. Opening and closing the editor on the selection page therefore starts a clock for a run that was never going. The run also never listens to `Units::edited`, so the review schedule probably keeps the old spelling and the corrected word loses its card. The clear, mark-learned and shorter-model handling probably lives in the main window, working directly on statuses and questions. That is why it pulls in the lesson selector, questions, variants and units headers, and why none of it can be tested through the run.

I want these rules in `LearningRun`. For the count, I remember in a `paused` flag whether counting was actually going when paused, and resume only in that case. For spelling, I connect `Units::edited` to `reviewSchedule.rename(previousWord, units->word(key))`. `startReview` already computes the status a review word is asked at: the model's last step that is not 1, counted from `Statuses::Initial`. A shorter model needs the same number. Rather than copy that loop, I pull it out into a private `reviewStatus()` that both methods use.

The shorter model is the delicate case. Resetting every question to `Statuses::Initial` would wrongly judge a review word. Such a word is judged by leaving the status it was asked at, so moving it to the first step looks like a right answer. So for a review key whose status still equals the one recorded in `reviewKeys`, I update both the record and the status to the new `reviewStatus()`. Every other question goes back to `Initial`. Marking learned has to check `units->contains(questions->current())`, because a shortcut can arrive after the run has ended or after the word was deleted. It returns false in that case and changes nothing. Clearing during a run sets only `questions->list()` to `Unlearned`; outside a run it resets all. `canGoOn` says whether more than five variants remain, since the choice lesson needs six.

The main window then has to call `connectPools`, pass the run to `LessonStack`, and drop its direct pointers to learned units, questions, variants and the lesson selector. Tests should cover clearing in and out of a run, marking the asked word, and marking after removing it. They should also cover shortening the model with ordinary words and with waiting reviews, checking learned counts and pool sizes.